The code is not cleanly formatted or tidy in a few places. The SQL string built in MissParcelInCoursesIndex wraps awkwardly, and nearby code has an overlong single-line throw and a by-value loop copy. I want these cleaned up so the code reads consistently and passes the formatter and lint checks without any change in behaviour.

In MissParcelInCoursesIndex, the test helper builds one long SQL statement. It drops the index, recreates it with a partial WHERE clause that excludes the parcel id, turns writable_schema on, rewrites the stored sql back to the quoted original definition, and turns writable_schema off again. The current wrapping breaks the concatenation at an odd spot, so the error string starts on its own line and the continuation lines drift. I am only reflowing it: the call to Run goes on the declaration line and the operands line up beneath it. The pieces of text and their order must stay exactly the same, because any slip in a space or quote would change the SQL that gets run.

The same tidy-up pass covers a few other places. The loop over direction strings in the main commands test now binds a const reference instead of a copy. An overlong throw gets braces. The repeated "layout cannot be read" error is built by one small helper so the message stays the same everywhere. None of this should change behaviour, so the existing tests passing unchanged is the check. The harmed-project test in particular still has to see a missing parcel.